The main window currently plays the engine's view itself. It implements the engine's callback interface directly and carries the throttled status-text timer, the busy-cursor state and the stop-button handling. The engine is also never told when the user changes an option or picks another method entry, so it cannot react to stale settings. I want the window to stop being the engine's interface and to hand the engine a separate host object. Every option edit and method selection should reach the engine as it happens. The run button should leave to the engine whether to run or preview. Status updates should still be throttled and flushed when a command ends.

Today TForm1 derives from QMainWindow and RunView, and it overrides eight callbacks. SetStatusText keeps the latest text per panel and shows it at most once per PreviewTreeModel::kBatchMilliseconds through statusTimer_ and sinceStatusShown_. AfterCommand calls ShowStatusTexts to flush the waiting texts. The other callbacks cover the busy cursor, the stop button, hiding Panel15, undo, focusing a field, showing normalised options and remembering the result location. The engine is built with fs, boxes, pump, shell, *this, embeddedDates_ and engineTexts_. The option controls write straight into options_ through member pointers, and nothing notices the change.

The cause is that the window-side half of the engine's contract is spread across the form. I am moving it into a WindowHost member, host_, built from *this, boxes and engineTexts_, and the engine will receive host_ in place of boxes, the form and the texts. The throttling state, the busy flag, SetStopEnabled, SetBusy and HidePreviewCaption all go there, so the form loses its QTimer setup in BuildStatusBar. AfterCommand then calls host_.ShowStatusTexts(). The form keeps SetUndoEnabled, FocusField, RememberResultLocation and ShowNormalisedOptions as plain public methods for the host to call. ShowNormalisedOptions now takes the normalised ClassifyOptions explicitly instead of reading state implicitly. IsClosing exposes closeAfterCommand_, and Host() gives access to the host. I am not keeping the virtual interface and merely renaming it. The host owns the timing and cursor state that has nothing to do with layout, and that state should not live in the form.

For option changes I could add an OptionsChanged call after every assignment in each lambda. A small BoundOptions aggregate holding options_ and engine_ is tidier: each Bind overload stores the initial control value directly through Options, and routes later edits through Set, which tells the engine. Initial values therefore do not fire notifications during BindOptions. SelectMethodEntry writes MethodKey itself, so it needs an explicit engine_.OptionsChanged(). SpeedButton1Click switches to engine_.RunOrPreview(), probably so the engine can decide based on those notifications.

Several ordering details matter. host_ must be declared after engineTexts_ and before engine_, because the engine keeps a reference to it. boundOptions_ is created inside BindOptions, after engine_ exists. Since BoundOptions is only forward-declared in the header, every translation unit that destroys or resets the unique_ptr must include its definition. The constructor file and the options file include it, but the destructor's location still needs a look. Status texts sent while no command runs still have to be shown by the host's timer. A close requested mid-command must still wait for AfterCommand. I am also making the preview-tree writer print Messages::NoResultLocationRoot when the root text is empty.

Tests should pin down several things. Panel texts are coalesced within the batch interval, and the last text always appears once a command ends. Toggling a check box, editing a field or selecting a method entry notifies the engine once, while building the bindings does not. A close requested during a command happens afterwards. The written preview tree shows the fallback root line when no location is set.